Two running copies of the program can open the same website catalog at once, and nothing stops them from both writing to it or compacting it at the same moment. The running program should hold a visible lock on the catalog it has open, so other instances can tell it is in use.

Right now the symbolic-link compaction test expects the catalog folder to hold exactly one file, the WebSites.mdb link itself. The real database under the data folder is compacted through the link: its size shrinks, its titles stay alpha and beta, and the link still points at it. Once the application holds a lock on its open catalog, a lock file appears next to the catalog path. So this assertion has to list both the link and WebSites.mdb.lock, and the comment should say why the extra entry is there.

I place the lock beside the path the program opened, meaning the link, and not beside the resolved target. That keeps the lock tied to the catalog location the user chose. The data-folder assertion still expects only WebSites.mdb, which shows the lock does not follow the symlink. Compaction replaces the database file, so it must leave the lock alone and must not turn the link into a plain file. The test should also check that the database is still open afterwards.